The CiA 402 drive only takes its controlword by SDO, and its statusword never shows up in a transmit PDO. A real master drives axes cyclically over PDOs, so writing 0x6040 through receive PDO 1 should move the state machine. Transmit PDO 1 should report the resulting statusword.

The test fixture already drives the state machine through SDO writes and checks `state()`. The gap is the cyclic path: after NMT start, a frame on COB-ID 0x200 + node id has to reach the controlword, and the drive has to answer on 0x180 + node id with the statusword. That probably means a default PDO mapping for the 402 profile, with 0x6040 in RPDO 1 and 0x6041 in TPDO 1. It also means a controlword arriving by PDO has to go through the same transition logic as an SDO write, not just set the object value. I'd rather reuse the object-write hook so there is one path than add special handling in the PDO code. Whether TPDO 1 is sent on change or cyclically still needs a look.

The test starts the node and clears captured frames. It then sends the Shutdown controlword 0x0006 by RPDO and advances 1 ms. It checks that at least one TPDO 1 frame went out, that the last one carries 0x0231 little-endian in its first two bytes, and that the state is ReadyToSwitchOn. That pins the mapping, the byte order, and that the state machine actually ran.